The dialogs, main window and controller fetch every caption and message from the language file by bare codes such as "ItemA11", "ItemB3" or "ItemC1". Those codes say nothing about which text they stand for. Each is retyped as a string literal in many places, so a typo or a wrong code passes unnoticed. The same text is shared by several widgets, for example the Extract title and its menu entry, and that sharing is hard to see. I want every lookup to refer to its text by a meaningful name defined in one place, with no change to the texts users see.

Today ExtractDialog::applyTexts passes raw literals to texts_. It uses QStringLiteral("ItemA11") for the title, "ItemB3" for the password caption, and an array of const char* codes to OperationDialog::applyButtonTexts, which wraps each one in QLatin1String. The first-phase OK caption ("ItemA1") and the empty-password message ("ItemB1") work the same way. HideDialog, OptionsDialog, MainWindow and MainController repeat the pattern, and some codes appear in more than one of them. ItemA11 titles the dialog and also captions the extract action, and ItemB5 is Cancel in both ExtractDialog and OptionsDialog. Nothing ties those uses together, and a misspelled code only shows up at runtime. I'll add a header that names each language-file key as a QLatin1String constant in a keys namespace, for example keys::kExtractInformation and keys::kCancel. That one header then becomes the only list of the codes.

QLatin1String fits the existing TextLookup calls without any conversion. So applyButtonTexts changes to take std::array<QLatin1String, 5>, and HideDialog's label array and MainWindow's caption pairs hold QLatin1String instead of const char*. Each constant has to map to exactly the code it replaces. Item codes that look alike (ItemA1 and ItemA11, ItemD7 and ItemD8) make a swap easy to miss. The secondPhase check in ExtractDialog stays as it is. A test should load a language file and check that every constant resolves to the same caption the old literal did. It should pay particular attention to the five-button order in both operation dialogs and to the tip texts.